The Search, Locate, Find Next, Sort Order, Search and Replace, Backup and Restore commands are still disabled in the main window, so users cannot filter, find, reorder, bulk-edit or back up their inventory. All of them should work. Several of these need the table to themselves and must always hand it back in the user's sort order, even after an error. Separately, the check for whether a database is in use by another program never reports "in use" when it should. Opening a busy file must be refused reliably, and the report list should refresh after a restore.

The main window creates only the record editor after start-up. Its destructor deletes that editor before the data source and the table. The in-use check, DBaseInUse, points MyCheckTable at the file, sets it exclusive, and tries an open and close. If that open throws EDatabaseError, the file counts as in use. It never touches the read-only setting. A read-only open shares the file whatever it asks for, so if MyCheckTable is read-only (probably its usual state) the exclusive open succeeds even while another program holds the file. The check then wrongly says the file is free. I'll make the test open for writing by clearing read-only before the attempt. Exclusive and read-only both get reset on every path, so I track the result in a local flag instead of returning from inside the catch.

The search window has to exist alongside the editor, so I create it right after MyEdit when start-up was not terminated. The search installs the table's record filter (MyTableFilter) and holds on to the table. Teardown therefore has to clear the filter with SetOnFilter(nullptr) first, so the table never calls into a deleted object. After that the search is deleted, and the editor goes after it, all before the table. Enabling the menu items and toolbar buttons, and writing the command handlers, happens in the commands file.

Sort order, search and replace, backup and restore all open MyTable exclusively and must give it back the same way. Rather than repeat that in four windows, the main window will own the shared steps. DropSortIndex clears the active index and deletes the "NewIndex" tag. A missing tag (ORB_ERR_NO_SUCH_INDEX) or a missing index file at indexPath_ means there is nothing to delete. Any other database error is rethrown. Natural order matters because records changed during a walk must not move under the cursor. ReplaceSortIndex drops the tag, then adds it from sortExpression_ and makes it active, but only when the expression is not empty.

ReopenShared is where exclusive work ends on every path, so it must never leave the window without a table. It closes the table, switches to shared, and opens with "NewIndex" when there is a sort expression. If that open fails and an expression exists, the likely cause is an operation that stopped between dropping and adding the tag. In that case it adds the tag again and reopens. If anything still fails, it falls back to natural order. Only when even that fails does it return false and show the first error. In every case it applies the viewer options when the table is active and refreshes the count.

ReloadReportList simply asks the report window, if it has been made, to reload its definitions, since a restore can replace that file.

Tests should cover three areas. For DBaseInUse: it returns true while another handle holds the file for writing, false when the file is free, and it leaves MyCheckTable read-only and non-exclusive afterwards. For the index helpers: DropSortIndex tolerates a missing tag and a missing index file, and ReplaceSortIndex with an empty expression leaves no active index. For ReopenShared: it recreates a deleted "NewIndex" and opens on it, opens in natural order when the expression is empty, and falls back to natural order without losing the table. Closing the window with a search active must not call the filter after the search is gone.